The soak run checks, every step, that no fluid particle and no soft body in the scene has a non-finite position or velocity. That scan is written out inline, together with its own small `Finite` helper. Other game tests need the same check and cannot reuse it. I want one shared scene check that every test can call. The soak report must keep its wording: "a fluid particle is not finite" for fluids, and "a body of <type> has a point that is not finite" for bodies.

Today RunSoak walks `inside.scene()` entity by entity. For a `vo::FluidEntity` it ANDs `Finite` over every particle's position and velocity. For any other entity that has a `vo::SoftBody` through `vo::BodyOf`, it checks each point's coordinates and each particle's velocity. On the first failure it pushes a message prefixed with `where` and returns the report. The helper `Finite` is defined at file scope only for this loop.

I'll move the scan into the test support code as `vo_test::NonFiniteIn(scene)`, declared in `support/game/scene_checks.h`. It returns an empty string when everything is finite. Otherwise it returns a description of the first offender: "a fluid particle" for a fluid, or "a body of <type name>" for a body. I return a string rather than a bool because the soak message has to name the entity type. I return it rather than a full sentence because the soak appends its own ending. That ending differs by case, so the caller compares against "a fluid particle" to pick " is not finite" or " has a point that is not finite". The comparison is a little brittle, but it keeps the existing text exactly. Once the loop is gone nothing else uses `Finite`, so it goes too.

Edge cases: the new function must keep the fluid branch from also being tested as a body, as the old `continue` did. It must skip entities without a body. It must stop at the first offender so the message matches the old one. A test should build a scene that has one NaN in a fluid particle, and another with a NaN in a body point. It should assert the exact strings in both cases and an empty result for a clean scene.